The hardening test covers an unsupported Content-Encoding (br) but not a reply whose Transfer-Encoding cannot be undone. Such a reply should fail as an undecodable body, and the queue should state "Unsupported Transfer-Encoding: x-odd", so that this kind of failure stays reported correctly.

The scenario routes a "/br" reply, and the CodedBodiesAreDecodedOrFail cases expect kErrUndecodableBody with "Unsupported Content-Encoding: br". Nothing in this test yet exercises the transfer-coding side, even though OutcomeText handles TFetchOutcome::UnknownTransferCoding separately. Both cases are about to share one text helper, CodingFailureText, which picks its prefix from the outcome. If the outcome check in that helper were ever wrong, the transfer case would silently be labelled as a Content-Encoding failure. Probably the explorer, which is moving onto the shared fetch core, has to handle this reply correctly too.

I'll add a "/odd-framing" route that mirrors "/br": an HTTP/1.0 200 with kOctets and "Transfer-Encoding: x-odd" followed by four bytes. I'll add a case that expects kErrUndecodableBody and exactly "Unsupported Transfer-Encoding: x-odd". That pins both the error code and the prefix that CodingFailureText chooses.